Every piece of code that touches a 104 link object has to remember to take that link's own lock, even when it already reaches the link through the channel access path. This duplication is easy to get wrong. Link access should be guarded in one place, so that callers, including the periodic service pass, only go through the channel access.

Today ServicePeriodic reaches each link through ctx.Channels.WithLink. Inside the callback it still opens a scope holding frm.pcl()->Lock() around RaisePeriodicRequests and the Work/Connecting step. It then calls DoService and StationTransferCheck outside that scope. The same pattern repeats elsewhere: StationConnected, QueueCommand, Toprosdevice::SyncDisconnected, DropQueuedCommands, the LinkPrmnOf accessor and several test helpers all take the per-link lock as well. That leaves two overlapping guards. Callers have to know which one applies, and nested locking is probably a hazard.

I want the channel access path to be the single guard, so I am dropping the inner lock in the periodic pass and in every other caller. It has to go everywhere at once, because half-removed locking would be worse. I still need to confirm that WithLink, and any channel-thread code reaching the link directly, give exclusive access for the whole callback. OpenChannels is a special case: no channel thread runs yet and the link is not in its slot, so it needs only a comment saying so. Tests should keep exercising concurrent ticking alongside the channel threads, and cover periodic clock-sync raising and reserve-address flipping without the explicit lock.